The French wording of sizes and counts in user-facing messages is written separately in several places, and the copies disagree. Local files measure megabytes in units of 1024 × 1024. Fetched subscriptions divide by a million and fall back to kilobytes. Month names for dates are kept in their own table. Event and folder limits borrow a digit-grouping helper from the calendar reader's header. I want one shared way to say sizes, counts and dates in French, so every message reads the same.

Right now `MegabytesText` in the source-file reader divides by 1024 × 1024 and always says « Mo », while `Megabytes` in the fetch code divides by 1 000 000 and switches to « ko » below a megabyte. So a limit could read differently depending on the path that reports it. `GroupedCount` lives in the ics reader header, and the source-file code includes that header mainly to reach it. The state sentence keeps its own `kMonths` array and handles « 1er » by hand. I'll move all of this into a calendar-level French words module. It will hold `SizeText`, `CountText`, `DateInWords` and a `kMegabyte` unit. The limits `kLargestFileBytes` and `kLargestFolderBytes` will be defined in that same unit, so the number in the message matches the limit itself. I prefer this to having the source-file code call the fetch helper, or the reverse. Neither module should depend on the other for wording, and a neutral home lets ics blocks, expansion, unread values, zone names and subscriptions share it.

Every caller of the old helpers has to switch: the event, occurrence, folder-file, unread and unknown-zone messages, the two size messages, and `WhenText`, which passes the year only when it differs from today's. The source-file code can drop its include of the ics reader header. Tests should pin that twenty megabytes reads « 20 Mo ». They should also pin what a size below one megabyte reads as, since the two old paths disagreed there. Counts should group thousands with a space, as in « 20 000 ». Dates should keep « 1er » for the first day and add the year only when it is asked for.